The tool palette's dialog font (8-point "MS Sans Serif" with a sans-serif fallback) is currently owned by the palette window class. The palette's size measurement reaches into that window class just to get it. The font should come from the shared UI platform layer, so both the window and the sizing code take it from one common place.

Right now `ToolPaletteWindow::DialogFont()` builds a QFont of "MS Sans Serif" at 8 points with a SansSerif style hint. Two places use it. `MakeButton` uses it when creating the Go Up and Browse buttons. `PLToolPalette::GetBestSize` also calls it when it has no live window and has to measure the two button captions by hand. That second caller is only reaching into the window class to get a font, which is a platform concern. The fix is to use a shared `ui::DialogFont(8)` from `platform/ui/dialog_units.h`, pass the point size explicitly, and delete the static member along with its QFont include in the header.

I still need to check that `ui::DialogFont(8)` gives the same family and style hint as before. Otherwise the fallback measurement in `GetBestSize` and the real button fonts could drift apart, and the sizing would no longer match what gets painted. A test should check that `GetBestSize` returns the same width and height with or without a window, and that the buttons' font equals `ui::DialogFont(8)`.